The updater installs whatever the update server lists and serves. The only check today is that each listed file arrives whole, meaning a 2xx answer with exactly its announced length. A wrong, altered or older release therefore goes onto users' machines just as a real one would. The updater should accept only a release the vendor has signed, whose file names match, and whose version is above the one installed. Every file should also match its published size and SHA-256. When a release is refused, nothing is installed and the reason is visible in the debug trace.

Today RunUpdate reads the file list and creates a fresh work folder. DownloadFiles then fetches every name into that folder. The install step copies the files all or nothing and puts back the old contents if a copy fails. The sink that writes each download only checks that the file write succeeded. Nothing ties the bytes to anything the vendor published, and UpdaterSetup only carries the file system, the view, the HTTP client, host, port and folder.

Before any file is downloaded, I fetch a manifest and its signature into memory. Each is capped by a limit so a large answer cannot grow without bound. I hand both to the release check together with the listed names and the installed version. I give UpdaterSetup a crypto interface, the vendor's public key and the installed version. When the crypto interface or the key is missing, every release is refused. Each refusal writes one debug line starting "update refused: ".

DownloadFiles then takes the expected files instead of bare names. I could hash each file after it is written by reading it back. Instead, the file sink feeds the hash as bytes arrive and refuses any byte past the manifest's size. That avoids a second read and stops an oversized body at once. After the download I still compare the written count and the digest with the manifest. On Windows the dialog loads the key from a resource and passes in the installed version. Because the program writes no log file, the debug trace has to go to the debugger output.

The tests need a fake crypto and a World that signs the manifest it builds from the served files. The cases to pin down are a missing manifest or signature, a signature made with another key, a version that is not higher, and a served file whose size or hash differs. In every case nothing is installed and the work folder is gone. The trace names the reason, and refusals made before downloading fetch no file.